Two test helpers that build large pipe networks, the 500-segment project and the generic test line, each carry their own identical code for filling in a segment row. They should share one definition, so that changing the standard test segment (length, slope, minimum flow) cannot leave the two out of step.

In progettoDiCinquecentoTratti the local lambda tratto builds a progetto::RigaTratto by hand. It names the segment "monte-valle", sets both manholes, fixes length 40 and slope 0.004, takes the upstream level from the text passed in, and sets the flow with a minimum flow of a tenth of it. lineaDiProva has exactly the same body. The duplication has no purpose, and the two copies could drift apart without anyone noticing. I move the row construction into a free function, trattoDiProva, that returns the row. I put it beside lineaDiProva, which is probably declared in linea_di_prova.h, and include that header here.

I keep the lambdas, because each still captures its own project p and pushes into p.tratti, and only the row building moves. I don't move the lambda itself, since it captures p. Behaviour should stay identical. CStr has to be reachable where the new function is defined, so that needs a look. No new test is needed. The existing report tests that use these networks should still pass unchanged, and that confirms the segments are built as before.